The review schedule in every unit runs on the stock FSRS weights, however a particular learner actually remembers. Units already keep a full review history, but the only way to use it is to export it for outside FSRS tools, and nothing can bring the result back. I want a `fit UNIT.lif` command that fits the memory model to the unit's own reviews and then schedules that unit with the fitted weights. While there are too few reviews, it should leave the weights alone. `fit UNIT.lif --reset` should return the unit to the defaults.

Today `ReviewScheduler::review` always calls `FsrsModel::first`, `next` and `intervalDays` with the built-in weights. `TestReviews::record` sets up the store and history tables once and then saves the scheduled state next to a history row, so the data a fit needs is already there. Nothing reads it back to tune the model. Doing that by hand means an export, an outside tool, and no way to store the result, so fitting per unit belongs in the tool itself.

My plan is a `fit` command that reads the unit's history, runs the fitter, and stores the result through `UnitWeights`. I give `ReviewScheduler::review` a weights parameter that defaults to `FsrsModel::DefaultWeights`, so existing callers keep their behaviour. `TestReviews` reads the unit's weights once, together with the tables, and passes them on every review. I prefer this to a global setting because weights only make sense for the learner whose reviews produced them, and that learner's unit is where those reviews live. The command also recomputes the stored states and reports how many, so due dates follow the new weights at once rather than only after each card's next review.

Edge cases drive the output. If too few reviews follow an earlier one by a day or more, it prints "Not enough reviews to fit yet", the count, and `FsrsFitter::MinimumReviews`, and stores nothing. If the fitted weights do not clearly improve the log loss, it reports "defaults (the fitted ones were no clear gain)" and keeps the defaults. Unusable reviews are counted and shown only when there are any. `--reset` skips fitting, prints "Weights:           defaults" first, and recomputes states. The fit reports progress on stderr, so stdout stays easy to check.

For the test I need a learner whose weights differ from the defaults. The support code's `SimulatedReviews::simulate` with `trueWeights()` gives me that, so I include `simulatedreviews.h` and `unitweights.h`. I write the history straight into the unit's database through `TLumoTable` inside a transaction. Each simulated card gets its own entry number, continuing on from the previous batch so the two batches never collide. Times start at one billion seconds, in 2001, so no review lies in the future. A same-day review gets NaN elapsed days, since the history treats it as having no earlier review a day before.

The test then checks the outcomes in order. A first batch of 10 cards must print "70 of 400" and leave the unit unfitted. After 1500 more cards the output must show "Reviews:           12080", must not fall back to "defaults (", and must leave fitted weights stored. Finally `--reset` must print the defaults line first and clear the stored flag. Each check reads `UnitWeights(db).fitted()` directly, so it does not depend on the wording alone.